The show test support code carries dead weight. One helper for setting tick counters has no remaining callers. Show setup also hand-assigns the window size and picture offsets instead of using the project's own geometry setup, so that setup can drift from what the real program does. The support code should be trimmed to what tests actually use.

Today prepareShow sets windowWidth, windowHeight, pictureOffsetX and pictureOffsetY to 512, 384, 0 and 0 itself. That duplicates logic the project already has in setWindowGeometry, so I will call setWindowGeometry(1) instead. I still need to confirm that mode 1 gives a 512 by 384 window with zero offsets. If it does not, every rendering test built on prepareShow shifts. Once the direct assignments go, the includes for control/pictures.h, control/scenes.h and scene/model.h are probably unneeded here. The build will tell me.

setCounters and its CounterValue struct let a test set several tick counters in one call. Tests that touch counters now call setTicks directly, so I am dropping the helper. With it go the atomic, cstdint and initializer_list includes in the header. A quick search should confirm that no test still calls setCounters. The existing show tests passing unchanged is the real check that setWindowGeometry(1) reproduces the old setup.